The download-window install tests set up the UI session themselves: they initialize and shut down the platform UI, register the skin resources, and set the paint manager instance in a local gtest environment class. They also heap-allocate the shared volume-map fixture through a raw pointer. This setup probably exists, nearly identical, in other UI test binaries too. We want these tests to use the project's shared UI test scaffolding instead, so UI startup and teardown are defined in one place. The volume map should become an ordinary object with a simple lifetime.

Right now this file defines its own UiEnvironment. Its SetUp news a VolumeMapFixture into the global g_volumes pointer, calls platform::InitializeUi and RegisterSkinResources, and sets CPaintManagerUI's instance to the module handle. TearDown shuts the UI down and deletes the fixture. Other UI test binaries probably need the same session bootstrapping, so copying it into each file invites drift. I'll register the shared UiSessionEnvironment with AddGlobalTestEnvironment in its place, and drop the file's direct includes of the ui_session and skin_resources headers.

The volume map is the only part of that environment that belongs to this file. Keeping a pointer only because the environment owned its lifetime no longer makes sense. I'll make g_volumes a plain namespace-scope VolumeMapFixture and call Write on it directly in the fixture's SetUp. One edge case needs a look: the fixture is now constructed at static-init time, before main and before any UI init. That is fine only if VolumeMapFixture's constructor doesn't depend on the UI session or on other statics in other translation units. I should check that. The same goes for destruction at process exit, after the gtest environment has torn down.

The net_test_support include is replaced by test_http_server and scoped_env, which are probably the headers that carry the pieces this file actually uses. I need to confirm that every HTTP-serving helper and environment-variable helper the tests call still resolves. UiSessionEnvironment has to do the same setup, including skin registration and CPaintManagerUI::SetInstance. The existing window-creation tests will show whether it does: if skins or the paint manager aren't set up, they fail.